Each list view (passkeys, spaces, autofill suggestions and others) currently has to invent its own "#n" suffix so that records sharing an id still get separate rows. The row list itself should handle repeated keys: one row per item, with existing rows reused in order on refresh. Views could then key rows by plain identity.

Right now `PasskeyListView::refresh` keeps a `std::map<std::string, int> seen` and builds each key as "passkey:" + id + "#" + a running count. It does this only because `RowList::setItems` matches old widgets through a `std::map`, which holds one widget per key. `SelectSpaceView` and `MainAutofillView` copy the same trick. Fixing this once in `RowList` is cleaner than keeping three copies. I'll switch its lookup to a `std::multimap`. Filling it in `order_` order keeps equal keys in list order. Taking `lower_bound(key)` and checking that the key matches gives the earliest remaining widget for that key, and erasing it means the next duplicate gets the next widget. So the n-th item with a key reuses the n-th widget it had before.

Once that is in place, the passkey view can use "passkey:" + id directly. The `seen` map and the `<map>` include go, and the other views change the same way. The header comment on `RowList` should say that repeated keys are allowed. A test needs to pin down that two "a" items get two distinct widgets. When a third "a" is added, the first two widgets must stay in place and only one new widget is made, for a total of three.